The file has two copies of the code that turns 16-bit wide-character units into UTF-8. The strict encoder fails when it meets a surrogate unit. narrow_utf8 has its own loop that turns surrogates into U+FFFD. The two copies can drift apart, and a fix to one would miss the other. I want a single UTF-8 encoding routine in the file. narrow_utf8 must keep its current output exactly, and strict callers must keep failing on surrogates.

Right now encodeUtf8 walks the units and returns false as soon as a unit falls in 0xD800–0xDFFF. This copies the behaviour of a UTF-8 locale's wcstombs. Otherwise it emits one, two or three bytes, depending on whether the unit is below 0x80, below 0x800, or above. narrow_utf8 repeats the same byte-building branches inline, with a reserve of text.size(), except that it swaps a surrogate for 0xFFFD and carries on. The only difference is the surrogate policy. I'll give encodeUtf8 a strict parameter that defaults to true, so existing callers keep failing the whole conversion without any edits. When strict is false, the unit becomes 0xFFFD and falls through to the three-byte branch. The reserve(units) moves into encodeUtf8 and now helps the strict callers too. narrow_utf8 becomes a call with strict false, and it ignores the return value, since non-strict mode never fails.

A separate lenient wrapper function is an alternative, but a defaulted flag keeps one loop and one comment. I still need to check that no caller depends on out being left partially filled after a strict failure. Behaviour there is unchanged, because out is cleared first as before. Tests should pin down a few things. Lone high and low surrogates in narrow_utf8 must give EF BF BD. The same input must make strict encodeUtf8 return false. The ASCII, two-byte and three-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF) must produce the same bytes in both modes.